The character-map layout code uses bare numbers (8, 48, 4, 12, 60, and a divisor of 8) for the frame, the grid area, the cell size and the cell positions. It is not clear that 12 and 60 follow from the frame margin, the top band and the grid inset, or why the height is split eight ways for seven rows. Anyone changing one margin has to find and fix the others by hand, and they can easily drift apart. I want the layout rules spelled out once and explained, with every size and hit test staying exactly as it is now.

Right now FrameRect returns 8 from the left, right and bottom edges and 48 from the top. GridArea moves each side in by 4. CellSizeFor divides the grid width by kColumns and the grid height by a literal 8. CellOrigin places cells at 12 plus column times width and 60 plus (row − 1) times height. CodeAtPoint undoes this by subtracting 12 and 60. The 12 is really the frame margin plus the inset. The 60 is the top band's 48, plus the inset, plus another 8 below the grid top. Nothing in the code says so, so the mapping between drawing and hit testing depends on literals that have to stay in step.

My plan is to add a few named constants in the anonymous namespace: the frame margin, the top-band bottom and the grid inset. The cells' left and top offsets will be computed from those, and the height divisor will be written as kRows + 1, each with a short comment. I could instead compute the cell origin from GridArea at run time. But CellOrigin and CodeAtPoint only take a CellSize and no client size, and the first row's y of 60 does not depend on the client size anyway. So constants fit the current signatures and keep behaviour the same. The divisor kRows + 1 only matches the old 8 if kRows is 7. I need to check that before relying on it. The "as if there were eight" comment says that extra share is intended.

The arithmetic has to come out the same: 8 + 4 = 12 and 48 + 4 + 8 = 60. The row − 1 offset stays, so codes 32 to 63 still start at y = 60. CodeAtPoint keeps its zero-size guard, its clamping of negative column and row, and its check that column is not past kColumns. Callers should see no difference. Any other place that repeats these literals, such as paint code, probably needs a look so it can use the same values.

Tests should lock in the current numbers. FrameRect and GridArea should give the same result for a sample client size. CellSizeFor should still divide the height by 8. CellOrigin(32, cell) should be at (12, 60). CodeAtPoint on a cell's origin should return that cell's code.